The offscreen window test has grown into a catch-all. Besides the controls, start-up state, colours, fonts, tab order, icon and help panel, it also covers writing the settings file, reading it back, rounding the COM entry, refused and failed saves, renaming the executable, and the exit box. The layout table also re-checks many controls that add little. That makes the suite slow and hard to read, and one of those tests changes process-wide limits. Narrow this file to the window's look and behaviour, so each file has one clear subject.

Right now this test class does two jobs. The first is the window as designed: `layout` against twip rectangles, start-up state, painted colours, fonts, `tabOrder`, `icon`, `helpPanel` and `helpOverSettings`. The second is the settings panel's round trip through a temporary executable folder and the exit box. That second group includes `saveDefaultsWritesExactBytes`, `handWrittenFileLoadsAndSavesQuoted`, `comEntryRoundsHalfToEven`, `refusedSettingsFallBack`, `unconvertibleComEntryKeepsPanel`, `failedWriteKeepsOldFileAndPanel`, `copyUnderAnotherName` and `exitBox`. They rely on byte-exact file contents, the `DefaultsFile` constant, `TempExeDir`, message-box answers queued in the fixture, and the serial peer seeing the port close.

The second group makes the file hard to follow, and one test is awkward in a shared process. `failedWriteKeepsOldFileAndPanel` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` around a save. Those are process-wide settings, and they are the only reason `csignal` and `sys/resource.h` are included here. I would rather keep that kind of trick out of a suite whose job is to check pixels and fonts. The simulated-device test is being narrowed the same way, and its new header says its other faults are covered through the real window elsewhere. So the aim is one subject per file, not less checking overall.

I drop the settings and exit-box slots from this class, along with their declarations, the `DefaultsFile` constant, and the includes that only they need: `SettingsFile.h`, `csignal` and `sys/resource.h`. The header comment changes to describe what is left: controls as designed, start-up state, colours as painted, fonts, keyboard order, the icon and the help panel. `helpOverSettings` stays because it checks the help panel layered over settings, which is window behaviour. It still compares `txtSet1[2]` with "19200", so the fixture it uses must keep working.

In `layout_data` I keep one representative row per kind of control or container: the status line, Set, a control panel, the duty display, the 30.6 button, Send, the settings panel, the ucApp box, the help panel and the hidden INIT. I drop the rows that repeat a kind already covered: Hlp, 980, the duty box, the columns frame with its long caption, SAVE-CLOSE, the caption box, Close and hidden label 3. Each kept row still checks parent, rectangle and text, so a geometry or parenting mistake in a container type still fails.

Before deleting anything I need to make sure the removed behaviours are checked somewhere else. Those are the exact default bytes and CRLF quoting, half-to-even COM rounding, fallback on a refused port or baud rate, keeping the panel open on an unconvertible entry or a failed write, the title and ini path under another executable name, and the exit box's three answers with their prompt, title, style 35 and port state. Otherwise coverage is simply lost. I also need to check whether `MessageBox`, `TempExeDir`, `FormOptions` and the fixture's `asked`, `answers` and `peer` are still used by what remains here. Any include or helper that exists only for them can go too.

Afterwards the suite should still build without the dropped headers, and `layout`, `helpOverSettings` and `icon` should pass unchanged. No test left here should touch resource limits or signals, or depend on the settings file's exact bytes.